The host's Paste and Paste in Place actions have nothing behind them in the selection area, so a user who chooses either one from the Edit menu gets no paste. Choosing them should paste the clipboard into the front document and select the pasted items. While the clipboard is empty or no document is in front, both should stay disabled.

The selection area already registers the clipboard, the paste and send-to-back command bosses, and a page-item hook. Its IDs header stops at kSelectionPageItemHookBoss for classes and kLayoutViewObserverImpl for implementations. No action component handles kPasteActionID or kPasteInPlaceActionID. I plan to add one boss, kPasteActionComponentBoss at 0x3C88, with a single IID_IACTIONCOMPONENT implementation, kPasteActionComponentImpl at 0x3C96. Both actions route to that one component with custom enabling, because their enablement depends on clipboard contents and the front document, not on a fixed rule. I pick the next free values in each sequence, and I still need to confirm nothing else claims them.

Other files have to change with this. The resources file gets the new class and an action table passed through Actions(). ShellIDs needs to be included there, since the action IDs probably live in it. The action manager test's count rises from 5 to 7, and the paste actions come first in the list. A clipboard test should check that both actions are disabled while the clipboard is empty. After a copy, each action should paste one new item, keep the original item's bounds, and add exactly one undo step.